The hexadecimal keypad's letters sub-mode lamp needs proof that it actually shows on the panel. It should light while the digit keys type letters and go dark once the mode is toggled back off. This matters because a lamp that never paints, or never clears, misleads the user about what the digit keys will type.

The hexadecimal entry test already checks the entry words: the entry buffer, the count and the entry mode after F1 switches to letters. It never looks at the screen, so nothing proves the lamp beside the help text appears. In the keypad generator, inverse status texts no longer carry a colour of their own. They set the 0x8000 option so the panel fills behind them, and the brush stays an editor-only fill. A regression there could leave the lamp blank, or leave it painted permanently, and the word checks would still pass.

I want the test to repaint and count set pixels in the lamp's area, 196,48 to 235,65. The count must be clearly nonzero (over 50) while letters mode is on. Then I play ". Enter F1 1 F1", which types 1 as "A" and toggles the mode off. After another repaint the area must be empty, and Typed() must read "A". That pins both lamp states and confirms the letter still arrives after the lamp goes dark.